An engineer cannot stop a firmware upload once it has started. The only way out is to close the window, and that leaves the meter part-way through an update with nothing reported. Stopping an upload should end it cleanly. The meter should still be told the update is over, and the status line should say how many parts were sent out of the total.

Today the scripted line's Quit reply only models the window closing. The request is refused, the command goes quiet, and nothing is said. The session and worker tests are moving to a single Stop that stands for either the engineer's stop or closing. For the firmware upload, a user stop cannot simply abandon the sequence the way closing does. The meter has already accepted the start and some parts, so the finish command must still go out to close the update. It should be asked once, at the tab's ordinary time-out, rather than the long wait that a real finish gets. The status should read "Обновление прошивки прервано: передано частей 1 из 3." and progress should stay at 33.

The awkward part is that the line refuses every transfer once a stop is requested. The upload's closing finish probably needs a deliberate way past that check. I still need to look at how the upload code reaches the line. I'll add a failures row where the stop comes before part 2, expecting start, part, finish and no stop_timer. I'll also pin the time-out of the last request sent in every row: 100 ms when three commands go out, 1500 when it ends on start, and 30000 otherwise.